The ICMP module test carries its own hand-written recording harness: a small struct that wraps a fake socket and the module, and hooks a lambda to echoFinished to collect every reported outcome into a list of status/round-trip pairs. That is more test scaffolding than the check needs, and it does what Qt's test library already provides for recording signal emissions. The echo test should read directly: a fake socket, the module, and a standard signal recorder. It should check the same things it checks now, so the test stays easy to follow and matches the other tests.

Right now the echo test builds a ModuleRig from an anonymous namespace. The rig owns a FakeIcmpSocket, an IcmpModule built on it, and a QList<Outcome>, and its constructor connects IcmpModule::echoFinished to a lambda that appends {status, roundTrip}. The test then reaches everything through rig.module, rig.socket and rig.outcomes. All the rig really does is record a signal, and QSignalSpy already does that. So I am dropping the Outcome struct, the ModuleRig struct and the namespace that holds them. Instead I declare the socket and the module as locals, and point a QSignalSpy named outcomes at &module and &IcmpModule::echoFinished.

The assertions keep the same meaning. The list must still be empty right after the first SendEcho, and the second SendEcho must still be refused because only one echo runs at a time. socket.sent must hold 0xC6120002 only when the socket was opened and the address is 198.18.0.2. After the module is closed, or after socket.finish(0, 12), and then processEvents, there must be no emission when status is -2 and exactly one otherwise. The field-by-field check turns into one comparison of outcomes.first() against QVariantList{status, sent ? 12U : 0U}. I need to be careful with types here. QSignalSpy stores the arguments as a qint32 and a quint32. The literal 12U/0U is unsigned and status is qint32, so the QVariant types line up and the comparison should hold. The short-circuit on status == -2 still guards first() from being called on an empty spy. The isEchoPending check at the end stays as it is.

Other things to check. The file needs QSignalSpy to be available, so I should look at the includes, probably through QtTest. Nothing else in the file seems to use ModuleRig, but I should confirm that before deleting it. The table-driven data function is not affected.